The reference mode that tests use to check snapshot shortcuts only covers the snapshot copies. Tick renders still skip idle nodes, skip children that combine nothing, and avoid the previous-record copy. Tests cannot compare the shortcut tick walk against a plain, full walk. The reference mode should also run tick renders the plain way, and the header comments should describe what it now covers.

Today `sono_snapshot_reference` only makes snapshots copy whole delay lines and render ramps. `render_tree_begin` still leaves out two things in that mode: the own render of an empty node whose line is clear when no ramp can run, and children that `combines()` says combine nothing. `render_tree_run` also sets `prev_in_snapshot` instead of copying `prev_node_state` whenever `prev_to_snapshot` is set on the channel's own index and no track is playing. So a bug in those shortcuts would look the same under both modes. I'll gate the idle mask and the `combines` filter on a local `shortcuts` flag that is false in reference mode. Muted children and the parent-index check stay in force in both modes. The skipped steps are meant to leave every line unchanged, so walking them must give identical samples.

I'm also dropping the `!chan->playing_track` condition, because the mixer's row step touches no node before its snapshot copy. This is an inference I still need to confirm in the mixer. I should probably also check that the mixer clears `prev_to_snapshot` in reference mode, so the record copy is really taken there. The header comments on the reference flag and on `prev_to_snapshot` need updating to say this. A test should render the same channel with and without reference mode and compare the samples. It should include empty nodes, non-combining children, echo with ramps, and a playing track.